Setup calls across the daemon (netfilter table install, queue open, conntrack, socket owners, settings parsing) each report failure their own way: a bool plus an out-parameter string, an optional plus a nullable pointer. Make them all report errors in one consistent way, so that callers cannot ignore or lose the message.

Today NetfilterTable::install takes a std::string& error and returns bool. It first calls remove(), then runs each argv from installCommands(). On a nonzero rc it joins the argv with spaces and strips trailing newlines and carriage returns from the output. It sets error to that line plus either the output or "exit <rc>", calls remove() again, and returns false. The trouble is the pattern itself: the caller must set up a string and remember to read it, and nothing ties the message to the failure. The sibling code in NfQueue, Conntrack, SocketOwners and the settings loaders is moving to Result and Failure, so install should follow.

I am keeping the same message text and the same rollback through remove(). The failure message is a fresh string built from line, output and rc, and remove() does not touch those locals, so building it in the return statement after remove() is fine. Callers of install probably pass an error string today, and those still need a look and an update to check the result and read .error(). A test should pin down the exact message for both cases, command output present and empty, and show that the table is removed after a failure.